Worker threads notice a stop only when they next poll the shared control flag, so shutdown waits out whatever sleep or polling period each thread is in. Queue and request waiters also lag behind new work. Stopping should wake every waiting thread at once so that shutdown and teardown finish promptly.

This benchmark ends its session thread and its publisher thread by writing control = 0 and then joining them. A plain store to the flag wakes nobody. A thread that is asleep in sleep_while_running, or waiting on a settings queue, only sees the new value when its current wait runs out, so every join can lag by up to one period. The header is getting a stop_running() function that sets control to 0 and also wakes the threads waiting in sleep_while_running, in wait_for_request and on the settings queues. Every place that stops the service needs to call it, and this benchmark is one of them.

The change here is just to call stop_running() before session.join() and before pthread_join(cc). The same swap has to happen in the service destructors, in the shutdown and reboot paths, and in every test teardown. Otherwise a join in one of those places can still sit through a full period.

Code that sets control back to 1 afterwards, as the relay test does, is not a stop, so it probably stays a plain assignment.

Tests should check that a stop ends a sleep or a queue wait well before its period is up. They should also check that a push to a queue is picked up within milliseconds rather than after a polling interval.